Today the scroll state lives in two places. The stage run keeps the two scroll axes, and PlayState holds copies of the camera position, scroll area, speeds, stopped flags and own-mode flags. These copies are refreshed only at certain points, so between syncs the objects can read stale camera or speed values. We want PlayState to hold one authoritative scroll state per axis, so that every reader sees the current position, speed and stopped state.

Right now StageRun::StepScroll copies scrollX.m_dPos and scrollY.m_dPos into state.cameraX and cameraY. SyncScroll also mirrors the range ends, speeds and auto flags into the areaLeft…areaBottom, scrollSpeedX/Y and scrollOwnX/Y fields. Any write to a scroll object that isn't followed by a sync leaves the copy out of date. The stopped flags are a separate pair of ints, and nothing shown ties them to the scroll objects. I'd rather not add more sync calls. I want PlayState to own a cScroll per axis (kHorizontal and kVertical) and drop the mirrored fields. Readers then ask the axis directly: m_dPos for the camera, m_dSpeed for the speed, Stopped() for the stopped state. In this file that means FrameOf's camera values and AimAngle's scrollMoves test and truncated camera.

This reaches a lot of places. The aim-at-coordinates and avoid-offscreen commands, ScrollVelocity and AxisStep, CarryWithScroll and SetScrollVelocity all switch to the axis members. StartStage stops resetting separate scroll objects and copying the area. The PlayState header needs to include the scroll header. The SyncScroll callers, confineX/confineY and the view fields probably still need a look. Tests should pin down that after a scroll step, FrameOf and AimAngle see the updated position. They should also check that a stopped axis contributes zero velocity in the carry and aim paths.